The window heartbeat reports false stalls on loaded machines. Suppose the window's thread blocks joining a worker thread, and that worker is kept off a processor by busy cores. The heartbeat counts the whole wait as the window standing still, as if it were stuck on a hanging share. It already excuses the window thread's own time spent waiting for a processor, but not the time the work it waits on spends starved. I want those waits not counted as stalls, while a real hang on a lock, condition or file is still reported at close to its full length.

Today the watcher thread looks every 10 ms. It computes the gap as the time since the last beat minus how much the window's thread ran or waited for a processor, using busyMs from its schedstat. While the thread is held (not state R), it keeps the longest gap and reports it past the limit. The beat lambda does the same subtraction when it fires. So slowness of the window thread itself is excused. A join on a worker that sits runnable behind a spinner on the same core is not excused: the window thread is asleep, its schedstat does not move, and the whole join reads as a stall.

The real cause is that the wait is transitive. The window waits for a thread, and that thread waits for a processor. I don't know which thread the window is waiting on, and there is no cheap way to follow a futex or join back to its owner. So I take a conservative proxy. On each look I read the schedstat waiting field of every other thread in /proc/self/task, skipping the window thread and the watcher itself. I then excuse the largest increase since the previous look. A thread held on a share waits for no processor, so a genuine hang loses at most what the single most starved thread waited in the meantime. I take the maximum, not the sum, because summing across many starved threads could swallow a real hang.

I'll split the schedstat reading into a helper that returns both fields, keep busyMs on top of it, and put the per-thread bookkeeping in a small class. That class holds a map from tid to the last waiting value. It returns 0 on the first look after forget(), because there is no baseline yet. Threads that are new since the last look get no credit, and so do counters that went backwards. Scanning the task directory every 10 ms costs something, so I only look when the window is held and the raw gap is at least 20 ms. Below that, the window is probably just idle between beats. Otherwise I call forget(), so that a later look never credits waiting from a window that was not being watched.

The excused total grows in an atomic that only increases. Like busyAtBeat, its value at the last beat is stored after lastBeat. Both the beat and the watcher subtract the excused delta since the beat, so I put the arithmetic in a shared gapSinceBeat helper for the beat side. The watcher reads excusedAtBeat and busyAtBeat in the order opposite to the writes, so a beat that lands in between only shortens the gap. arm() must also reset excusedAtBeat to the current excused value. The excused amount is in nanoseconds and gets converted to ms at subtraction time.

There are edge cases. The watcher's own tid comes from gettid inside look, so it is skipped. The window's thread is excluded, because its own waiting is already counted by busyMs. Unreadable schedstat files count as 0. Threads that exit simply drop out when the map is swapped.

The test should reproduce the starvation directly. The window thread joins a worker that needs 20 ms of CPU at nice 19, pinned to the current core beside a spinner. The test first asserts that the join really took long, over 600 ms, so that the scenario actually happened. It then expects longestStall under 300. The existing lock, condition and file cases must still report their stalls whole. The header comment and the test file's description should say that a starved thread the window waits for is no stall.